The world and rendering tests pass the real wall-clock time into every world step and every frame they draw. Any result that depends on that time, such as lighting, the hint bar, weather or the time of day, can change with when the suite runs, so a failure may not reproduce. Every test should instead run on time tied to the simulated world, so the same test gives the same result on every run.

Across the suites, tests call stepWorld, composeFrame, drawLightsAndWeather and drawHintBar with systemClockSeconds() as the time argument. That argument probably drives time-of-day and animation, so tests like RainAndSnowKeepFallingAcrossTravel, the 40-second NeighbourhoodSoak over every location, weather and season, and the opacity and picture checks read a moment that drifts between runs. Some tests set world.timeOverride, but the wall-clock value still goes in alongside it. The cause is that the test code takes its time from the machine rather than from the world it is stepping.

I plan a small shared test helper, momentNow(world), in its own header. It probably derives the moment from the world's own state, such as world.clock, which ClockGrowsBySixtiethsInSinglePrecision already checks grows by exact sixtieths. Each test file includes it and swaps every systemClockSeconds() call for it. A fixed constant would be simpler, but it would freeze anything that should move as the world steps. Passing the world itself also keeps side-by-side worlds apart: in the Stimuli test the quiet world gets momentNow(quiet), not a moment taken from the other world. Because these calls are spread over many files, every one has to change together, or a single leftover wall-clock call keeps a test flaky. The exact clock test should still pass unchanged, and repeated runs of the picture and soak tests should now agree.